When a seven-segment display sits in a Qt layout, the layout can shrink it until there is no pixel left for some digits. The digits then vanish or draw as nothing. A layout should never squeeze the display below the smallest size at which every digit cell still gets at least one pixel. That limit should follow the digit count, margin and inter-digit spacing whenever they change.

Right now most setters in TSevenSeg go through Set, which stores the value and calls Invalidate, and nothing else. That includes SetNumDigits, SetMargin and SetInterDigDist. The widget never tells a layout how small it may get, so a layout can make it narrower than 2·Margin plus NumDigits·(1 + InterDigDist). The height can also drop below 2·Margin + 1. Either way a digit cell is left with no pixels. Other components in the same change use a protected MinimumDrawSize override, which the base class probably turns into the layout minimum. TNumLab uses it for its value field, and TRasterLab uses the related PreferredSize. I'll implement that override here rather than overriding minimumSizeHint directly, to stay consistent with them.

The minimum depends on exactly three fields. When one of them changes, the layout has to be asked again, so those three setters need a second helper, SetLayout. It stores, invalidates and calls updateGeometry, and only when the value really changed. Colour and frame setters keep plain Set, and SetCaption keeps its own Store, since they don't affect size. SetMargin still clamps to height()/2 − 1, and SetNumDigits still accepts only 1..32. SetInterDigDist still caps at 255, so the minimum width stays bounded. I also declare the override and the helper in the header. A test should put the display in a layout and check the minimum width and height for a few combinations. It should then change NumDigits and check that the layout's minimum follows.